The iCalendar export builds every content line through too many temporary strings. A property goes from a scratch line buffer into an escaped copy of the text, and then into a folded copy appended to the output. For big exports with many projects and long descriptions, that is a lot of needless allocation and copying. The export should write each property straight into the output and fold it where it lies. The bytes written, the folding and the lossless/exact-text fallback must all stay as they are.

Right now `TCalendarOut::Line(name, value)` assigns the name, a colon and the value into the member `line_`, then hands it to `AppendFoldedLine`, which copies it again in pieces. `Text` calls `EscapeText`, which returns a fresh string and reports losslessness through an out parameter. `Exact` does the same through `EscapeExactText`. `WriteProject` repeats the `Text` logic by hand for CATEGORIES. So a property can pass through two or three temporaries before it reaches `out_`.

I want the writer to append the name and colon to `out_`, note where that line begins, append the escaped value directly, and let a new `EndLine(out, begin)` fold the tail in place and add CR LF. That takes a small private `Begin(name)` helper, plus append-style escapers. `AppendEscapedText` returns the lossless flag and `AppendExactText` writes in place. Once those exist, `line_` is no longer needed. The duplicated CATEGORIES block collapses into `out.Text("CATEGORIES", ..., ical::kCategory)`, which behaves the same. I could have kept `EscapeText` returning a string and just appended it, but then the copy stays. A one-argument `EscapeText` wrapper is still useful for the time-zone code, which builds short TZID and TZNAME lines. Its callers there have to drop the unused `lossless` variable.

`EndLine` only copies when the line is longer than `kFoldOctets`, so short lines cost nothing extra. The fold must measure from `line_begin`, not from the start of `out_`, and it must never split a UTF-8 sequence. Tests should check that the output is byte-identical to before for short lines, for lines just over the fold limit, for multibyte text near a cut, for CR and control characters (the exact-text line must still follow), and for CATEGORIES with commas.